In the sum-grid mini-game, and in the other mini-games, every key the game does not use is swallowed. Only Escape reaches the shared handling, so keyboard navigation of the screen's widgets cannot work during a game. Keys a game does not use should still reach that navigation. The digits, + and - must keep pressing the calculator's keys.

Today MgSumGrid overrides onKeyEvent. It calls MiniGameBase::onKeyEvent, which only asks to skip on an Escape press, and then it maps a pressed digit, '+' or '-' to the matching calculator button. Any other key stops there and never reaches ScreenBase::onKeyEvent. The override also runs while a frame dialog or modal is open, so typed digits can press buttons behind the dialog. I'm moving the routing into the base class. MiniGameBase::onKeyEvent decides the order: dialogs first, then Escape, then a game hook, and finally the screen. Each game implements onGameKey and reports whether it consumed the key. That is cleaner than having every game remember to call through to the base.

For the sum grid, a digit, '+' or '-' returns true. Every other key returns false, as does any event that is not a press. The character is preferred over the key code, as before. The matching header declaration has to change as well, and so do the other games. Tests should check three things. A pressed digit and '+' still reach onButtonEvent. A letter falls through to the screen. With a dialog open, a digit presses nothing.